The test database helper configures the application to use the test database only inside its full setup step, and that step also drops and recreates the schema. Tests need a way to point the application configuration at the existing test database again without wiping it. An example is a test whose config was replaced or reset mid-run.

Right now `init()` recreates the database, loads `schema.sql`, and then builds an `AppConfig` inline with the socket, OS user and the local `db` name before calling `setConfig`. The config step is welded to the destructive rebuild, so any test that changes the global config has no cheap way back. Its only option is to call `init()` again and lose its data. I'll pull the config setup into its own `attach()` and have `init()` call it at the same point it builds the config today.

Inside `attach()` I use `databaseName()` rather than a local variable, so it works without `init()`'s state. I still need to confirm `databaseName()` returns the same name `init()` creates. `attach()` also has to be declared in the helper's header. A test should change the config, call `attach()`, and check that queries reach the test database with the rows still present.